When a stage is written, the "complete" note is set through its own path, outside the journal-note mechanism that every other stage goes through. As a result, the complete state is not a proper journal note. It should be one, so that all journal states are reported and handled the same way.

Today write_stage writes the magic, flushes, and then branches. For rewrite_stage::data_complete it calls set_note(texts().complete) directly. For every other stage it calls note_journal with journal_note::none or journal_note::marked. This makes the complete state the only journal state that never passes through note_journal. The journal_note enum has no value for it, so code that deals in journal_note cannot name or record it.

I'll add a complete value to journal_note, placed after marked with a comment saying the target bears the complete mark. note_journal gets a case that sets texts().complete, and write_stage maps the stage to the note with one chained conditional. I prefer this to keeping the special branch because it puts note_journal in charge of every note. Other switches over journal_note probably need a look for the new value. A test should check that writing the data_complete stage still produces the complete text, and that none and the other stages still produce the none and marked notes.